The corner-radius fraction on eye shapes, pupil shapes and pixel generators is limited to 0...1 by several separate helpers written in different places. They were written separately, so whether every generator treats NaN, negatives, values above 1 and infinities the same way is not guaranteed. The wanted outcome is one shared definition of "a fraction limited to 0...1, NaN gives 0" that all corner-radius settings and constructors use. Every generator should then clamp identically, and a later fix only has to be made once.

Right now the eye shapes (Edges, Pixels, CorneredPixels, RoundedRect) call an EyeShape-local clampedFraction. It returns 0 for NaN or anything at or below 0, and 1 for anything above 1. The pupil template has a detail::unitFraction that returns 0 unless the value is above 0, and caps at 1. One pupil source file keeps its own anonymous unitFraction. The pixel generators go through pixelmath::clampedFraction(value, 0, 1), either directly in CommonPixelGenerator or through a local clampedCornerRadius wrapper. These are four spellings of one rule, and I can't be sure the general clampedFraction treats NaN the way the two hand-written ones do. That still needs a look.

I want one function, pixelmath::unitFraction, in PixelGeneratorMath.h, with the documented contract: NaN gives 0, otherwise clamp to 0...1. I'll delete the local copies and their declarations and include that header where the eye and pupil headers need it. The pupil's finiteFraction stays as it is, because it does a different job: it keeps the stored setting finite for JSON rather than clamping it. I'm not widening the general clampedFraction, because a named unit-range helper reads better at these many call sites.

Edge cases to keep behaving as the shown helpers already do: NaN, -0 and negatives give 0. Positive infinity and values above 1 give 1. Values in range pass through unchanged. A test should check these inputs directly on unitFraction, and through at least one eye, pupil and pixel generator's constructor and setSettingValue. It should check both the stored fraction and the actual radius, which stays five times the fraction.